The growth phase of map construction runs its extrapolation steps and then its interpolation steps as two copies of almost the same loop. The only differences are which notification fires and which resize routine is called. Any fix to the shared bookkeeping has to be made twice, so the two loops can drift apart without anyone noticing. The two kinds of growth step should share one implementation. Behaviour must stay exactly the same: same step counts, same notifications, same grid-size updates, same energy evaluation and step ending.

Right now GrowthSteps loops Recipe_.ExtrapolationSteps times and then Recipe_.InterpolationSteps times. Each iteration fires the matching notification if one is set. If the map is GridRectangular and the resize call (Extrapolate or Interpolate with 1, 1, 1, 1) reports success, it copies grid.Q into RequestedColumns and grid.P into RequestedRows, then calls coloring::InvalidateProjections. After that it always calls EvaluateEnergy and StepEnd. Both loop bodies are identical apart from the notification and the resize routine.

I'll write a local lambda that takes the step count, the notification and the resize routine, and call it once per phase, extrapolation first. Extrapolate and Interpolate have the same signature, so a plain function pointer of type bool(*)(TNetGrid&, int, int, int, int) is enough for them. That assumes neither is overloaded; I still need to confirm this, or the address-of will be ambiguous. The notifications can be passed as a const std::function<void()>&, which probably matches the type of the Notifications members, so the empty-check before calling still works. That means including functional. I'd rather not write a member function template, because the logic belongs only to this method. A lambda captures this and map and keeps the logic local. A short comment on the lambda should say what one step does.

Edge cases stay as they are: zero steps means no notifications and no StepEnd, non-rectangular grids still evaluate energy and end the step, and a failed resize leaves the requested size alone. The Adaptation check that follows doesn't change. A test should run a rectangular map with a few steps of each kind. It should check the order of the notification calls, that the grid grows by two rows and two columns per step, and that RequestedRows and RequestedColumns match grid.P and grid.Q at the end.